The vendor, supplier and client register forms still fill their lists by hand through QStandardItemModel, duplicating header, width and code-formatting setup. They should share the common rows model. The vendor form also needs to update a single visible cell, the name, while the user types, without refilling the whole list.

RowsModel can read a cell through Value and Text, but it has no way to write one. The vendor form currently calls model_->item(current_, 1)->setText() so the list follows the NOME edit box as the user types. Once that form uses RowsModel, it needs an equivalent write. Calling Fill again on every keystroke would rebuild the list, which probably resets the current row and the view. So I want a narrow setter that takes a row, a field name and a value.

It looks up the field with rows_.columnIndex. If the row or column is out of range it returns without doing anything, because a field may be missing from the result. After storing the value, it must emit dataChanged for every visible column whose fieldIndex_ entry maps to that data column. The same field could be shown more than once, or not at all. A test should check that the display text updates, that the notification fires only for the mapped columns, and that an unknown field or bad row changes nothing.